The backup export has SQLite hand every text column over as UTF-16, so the engine converts each value and the writer then encodes it again to CP932. Across hundreds of thousands of rows that double conversion is wasted work. Text should pass through as UTF-8, with unchanged output.

Today `columnValue` calls `sqlite3_column_text16` and wraps the result in a `QStringView`. The database stores UTF-8, so every text cell gets converted for us. `FieldValue::text` is that view, and `writeText`, `parseIsoDate`, `toInteger` and `shown` all read it as UTF-16. I'll change `FieldValue::text` to a `QByteArrayView` over the engine's UTF-8 buffer and have `FieldValue::from` fill a `QByteArray` as its storage. Converting to `QString` later would only move the cost around, so I won't do that.

Several callers have to follow. `parseIsoDate` compares plain chars. `shown` uses `QString::fromUtf8`. `toInteger` parses from a trimmed byte array. The stamp rule that turns "*" into "済" needs a UTF-8 literal, so the source file must be saved as UTF-8. Writing fields needs a cp932 encoder that takes UTF-8 and still cuts to `field.width`; I still need to check whether one exists. BLOB columns now come through as raw bytes, not converted text. Tests should cover multibyte Japanese text cut at the field width, the "*" stamp, integers with surrounding whitespace, and both valid and malformed dates.